This source file does not match the project's formatter. Many lines run past the column limit. Short switch cases sit on one line with their statement and `break`. One multi-line string is packed into a single long literal, and a blank line is doubled. Because of this, any later edit to the file picks up unrelated reformatting, and real changes are hard to review. The file should read as the formatter would leave it. Behaviour must not change at all: every formula text, memo, SQL statement, column list and computed amount must stay exactly as it is.

The file holds the cost-statement logic: the formula texts per rate code, the rate amount computation in ComputedRateAmount, the memo builder RateMemo, the row-height table, the update statements for sundry rows, and the grid columns. Its logic is fine. Its layout is not. One switch puts `case N: statement; break;` on one line. FormulaText and FormulaRowHeight return inline from each label. Several conditions and string concatenations are too long for the formatter's column limit. kCode3Text is one long literal holding five `\r\n`-separated lines. The kItemSumNames initializer is not aligned the way the formatter aligns braced lists. There is also a stray doubled blank line after the message constants.

I want the file to be exactly what the formatter produces, so that the next real edit leaves no formatting noise. Hand-tuning a few lines would not be enough, because the formatter would rewrite them again. So I accept its choices even where they look a little worse. Examples are the one-statement cases that now take three lines each, and the padding inside kItemSumNames so the columns line up. The sibling files in this area get the same treatment so the tree stays consistent: tests, the statement header's comment alignment, and include order.

String constants are the one place where a purely visual change could alter behaviour. I split kCode3Text into adjacent literals at each `\r\n`, with every line's trailing spaces kept inside its own piece. Adjacent literals inside one QStringLiteral concatenate at compile time; the existing UPDATE statements in UpdateSundryAmount and UpdateSundryMemo already rely on this. So the resulting string is identical, and the row height of 105 for code 3 still fits the same number of lines. kCode10Text keeps its one literal and only moves to the next line after the `=`. The UPDATE strings are re-indented under a wrapped SetSQL call but their text is untouched, and so are the hidden column names in Columns().

Among the wrapped expressions, the VatRow condition and the NetCostTotal assignment in Load keep their single statement. I only break the line before the body, with no braces added and no condition reordered. The RateMemo concatenation is split at `+` boundaries in the same order, so the memo reads the same character for character. The same holds for the line for "1.기본산식적용". The labels array in WriteGrid still has its three entries in the same order.

One thing I will not fold in here is any behavioural tweak to this file. The window file gains a minimum width for the first column of its rule layout. That is a separate visible adjustment and belongs to the window, not to this statement code. Here every switch must keep its fall-through groups exactly: cases 1, 2 and 8 still share a height of 35, and the `default` of FormulaRowHeight and FormulaText still returns 21 or an empty string.

The existing statement and window tests are the right check. They compare stored amounts, shown amounts and memos for concrete bids, for example the kPlainAmounts table and the activation cases. They should pass without any change to their expected values. It is also worth confirming that FormulaText(3) returns the same text with its trailing spaces. A quick comparison against the string built from the single literal would pin that down, since an off-by-one space would only show up visually in the grid.